The conservation check for EFD ICMS/IPI leaves out a kind of received invoice. It only expects booked entries (STATUS 1, PROCESSADO 1) whose XML the ERP has read. An entry the ERP keeps without its XML read appears in EFD Contribuições, but the ICMS/IPI file neither writes it nor is checked for it, so it can vanish from the month without a word. The check should count such entries of the period and require each one to be named in the generation report. It should also gain a case that breaks this on purpose.

Today the query of received invoices in ConservacaoIcmsIpi takes TIPO_NOTA 0 with STATUS 1, PROCESSADO 1 and XML_ENTRADA 1. It places them in the period by COALESCE(ENTREGA, EMISSAO), or takes them when both dates are null so they can be named as belonging to no period. Because XML_ENTRADA 1 sits in the outer condition, any booked entry without its XML read never becomes an expected document. The check is therefore blind to exactly the entries TblNFTerceiros drops. The generator side now reports them through a query of entries without their XML and a step that names each one with its supplier. The conservation check has to hold the file to that.

I drop XML_ENTRADA from the outer condition and keep it only inside the branch for entries with neither date. An entry without its XML that has a date in the period becomes expected. It is of the period by the same entry-date-first rule, and it is satisfied by being named, since it is never written. An entry without its XML and without either date stays out. The naming step on the generator side places entries with LugarDaEntrada and skips any that is not Dentro. So it probably does not name an undated one, and requiring it would make the check fail on something the generator deliberately leaves alone. A simpler option would be to remove the XML filter everywhere, but that would demand a no-period note the generator does not give. The header comment that describes what the check counts has to say the same: an entry is of the period whether or not its XML was read, one without it is named, and only one with its XML and no date is named as belonging to no period.

For the broken case I add "entrada sem o XML lido". It sets XML_ENTRADA = 0 on an ENTRADA("55", 3) document, with kRecebida and the expectation Relatorio. I pick index 3 because the earlier model-55 entries are taken by other cases, the model-57 case took its own, and ENTRADA hands out entries that have their XML. A comment should note that it is the last of its kind, so a later case does not reuse it.

The test should pin down three things. The entry without its XML is expected in the month of its entry date. Removing its note from the report fails the check. Its absence from the written file does not, since Relatorio is the outcome demanded. The existing undated-entry case should keep passing unchanged, because it concerns entries that still have their XML.